The fuzz harness for the curve model sometimes fails its completeness check on inputs that are fine. When a generated design produces a sample that lands right on a half-hundredth, two lines whose sines are equal in theory can print one hundredth apart (13.12 and 13.13 at 1044 samples a period, for example). The model then rightly rejects the true design, and the harness reports this as a missed design. The harness should stop flagging these rounding-edge cases, just as the oracle's own tests exclude them, so that real completeness failures are not buried under false alarms.

Right now the structured branch of LLVMFuzzerTestOneInput builds samples with Modell_Wert for a chosen design iEntwurf and rounds each one with Modell_Hundertstel. When iEntwurf is positive and m.bVollstaendig is set, the harness requires that iEntwurf appear among m.piPassend. That holds only if the rounding is consistent. A value whose hundredths sit on .5 can round either way depending on tiny floating-point differences between mathematically equal sines. The printed sequence then no longer fits the design exactly, so Modell_Umkehren leaves it out and Pruefen fires on output that is correct.

The fix I want is to detect such samples while generating them and skip only the completeness assertion for that input. The ordering checks and the Modell_Passt checks stay as they are. For each raw value I take |w|·100 and test whether its fractional part is within a small tolerance of 0.5. I'll make that tolerance a named constant, around 1e-6 hundredths, which is far larger than double error at these magnitudes but small enough that few inputs get excluded. If any sample matches, a flag is set and the completeness check is skipped. Changing the rounding inside the model would be the wrong fix, because any rounding rule has the same edge. Discarding the whole input early would also be wrong, because it would lose coverage of the other invariants.

Using the absolute value covers negative samples on either side. The random-values branch never sets the flag, but iEntwurf stays 0 there, so its behaviour doesn't change. A good regression input is the 1044-samples-per-period case, lines 87 and 435. It should pass now and still exercise the sorting and fit checks.